The options dialog is hard to read at its normal size. Its page tabs do not all fit, so some page names are cut off or hidden. The path label calls the data home the "program path", which is misleading. The folder tree does not open at the user's home directory. The backup date is an editable field that records when the weekly run was noted, not whether a copy exists. I want every page named in full, the data directory labelled as such, and the folder tree rooted at home. I also want the dialog to show the date of the newest backup that actually exists, or "noch keine" if there is none, while the stored date stays untouched.

Today TOptionsForm builds a QTabWidget named "Pages" and adds one tab per entry in OptionDef::pages(). At the dialog's default size there are too many titles for the tab bar, so some are elided or pushed behind scroll arrows. On the paths page, addDrives puts m_set.home().root() into a label named "ProgrammPfad" with the caption "Programm - Pfad :". That directory is the data home, not the program's location, so the caption is wrong and I am renaming the label to "Datenverzeichnis".

For navigation I am replacing the tabs with a QStackedWidget, still named "Pages", and a list of page names beside it. The obvious alternative is to keep the tabs and tune the tab bar, for example by turning off scroll buttons or eliding less. That still loses names once the pages outnumber the width. A vertical list grows downward, and I can fix its width to the longest title. That width is sizeHintForColumn(0), plus the frame and item spacing on both sides, plus a little slack. I connect the list's currentRowChanged to the stack's setCurrentIndex and select the first row. I also resize the dialog to a standard size, so "whole at the standard size" has a definite meaning.

The backup date needs rethinking. The "Datum" option holds the day the weekly run noted, and it can differ from what actually lies in DBSicher/. The dialog should show the newest copy that exists there, formatted dd.MM.yyyy, or "noch keine" when the folder holds none. The raw "Datum" field should stay hidden but still exist, so that pressing OK writes back the same value rather than overwriting it. Because a backup can be made while the dialog is closed, the label has to be read on every show, not only once in the constructor. The folder tree's root index should be QDir::homePath(). I still need to check what the model is rooted at now.

Some edge cases matter. Every list row has to lie inside the viewport vertically as well as horizontally, so the standard height must be enough for all pages. Font metrics differ between platforms, which is why the width is computed from the actual font and not hard-coded. For the test's check that choosing a name shows its page, each page widget's objectName must equal its title. addPage probably already sets this, but I need to confirm it.

Other code has to follow. The header includes switch from QTabWidget to QListWidget and QStackedWidget. Finding the newest copy probably belongs in a small core helper and not in the form itself. The existing test that read "ProgrammPfad" has to read "Datenverzeichnis". The screenshot tool and the other windows' "shown whole" tests fit the same effort, but they are separate.

The tests should pin down the following. After showing the form, the list holds exactly OptionDef::pages() in order. Each item's visual rect fits within the viewport and is at least as wide as its title's horizontalAdvance. Selecting an item makes the matching page current. A second test first stores "Datum" as 01.12.2025 and then checks four things. The tree's root path is the home directory. The label reads "noch keine" and the "Datum" field is not visible. After a real DatabaseBackup succeeds (its result is empty) and the form is hidden and shown again, the label shows today's date. Clicking OK leaves the stored "Datum" at 01.12.2025.